Committing a large transaction slows down sharply as the number of writes and created objects grows. For every written member, the commit path scans the whole list of created objects and the list of already-logged objects. Commits should scale roughly linearly and still log exactly one "modified" change per pre-existing object.

Right now `Database::commit` loops over `set.writes`. For each write it walks all of `set.created` to decide whether the object is new. It then walks a `std::vector<ObjectId> modified` to see whether it has already logged that object. That makes the cost writes × (created + modified), which gets expensive for bulk imports. I'll build a `std::set<ObjectId>` of created ids once, before the loop, and turn `modified` into a set. Then `modified.insert(obj).second` does the "seen" test and the record in one step. I could have sorted the vector and binary-searched it, but an ordered set is simpler and ObjectId already orders for use as a map key. The overlay side has the same linear scan in `Core::classThrough`, so that gets a by-object map next to the ordered `created` vector. Whatever fills `created` has to fill that map too, which needs checking.

The behaviour has to stay the same. An object created in this commit gets no Modified entry. A pre-existing object written several times gets exactly one Modified entry, logged with the class from `classOf`. I also need to check that the log order of first-modification stays as it is, since logging still happens inside the writes loop. A test should commit several writes to one existing object and to one new object, then check that there is a single Modified row and none for the new object.